The logo and title screens each carry their own copy of the same screen-task message handling. Each has its own name check, start and end dispatch, delete handling and fallback assert, plus identical sprite-freeing and "finish the manager once" helpers, and an apparently leftover main-screen message sender. Any fix or new message type has to be made in every screen by hand, and the copies can drift apart. I want this handling defined once and reused by every screen task, with the behaviour each screen shows to the screen manager and to name lookups unchanged.

Today LogoTaskProc is a long chain of type checks. It returns 0 for TASKMSG_CREATE, TASKMSG_DESTROY, TASKMSG_FRAME and TASKMSG_RESET. It calls StartLogo with the manager carried by MsgGamenStart, calls EndLogo on MsgGamenEnd, and kills itself on MsgDelete. It answers MsgIsName with 1 only for a non-null name that SpellNameEquals matches against LOGO_TASK_NAME. It returns 0 for MsgFindCommand, MsgFindFlag and MsgServiceNotice, and otherwise asserts "Invalid State" and returns -1. TitleTaskProc is the same text with the title names swapped in. The only things that differ per screen are the task name, the start function and the end function.

The same duplication runs through the helpers. Both files define a local FreeSprite that returns early on null, then unlinks and frees. Both define SendMainScreen, which looks up "::MainScreen" and sends it a number message. The title screen has FinishOnce. The logo screen writes the same guard inline twice: if the manager is non-null and still running, call Finish(0). So I'll move these into one shared screen-task unit. That gives FinishScreenOnce taking the manager pointer, FreeScreenSprite taking a Sprite*, and AnswerScreenTask driven by a small ScreenTaskCalls record of name, start and end.

I could make the screens derive from a base class, or stamp the proc out with a macro or template. The code suggests something lighter. Each screen already keeps plain free functions and a file-local work struct, and the task system calls a plain Param(Handle) procedure. A static constexpr record of one string and two function pointers fits that shape, with no objects to build or register. LOGO_TASK_NAME is a constexpr char array, so its address can go into a constant record. StartLogo(GamenManager*) and EndLogo() already match the pointer signatures the record needs. Each TaskProc then shrinks to one line that hands its record to the shared dispatcher.

There are edge cases to keep. The non-null name check before comparing has to survive in the shared MsgIsName branch. The manager guard is important because EndLogo and EndTitle set pManager to nullptr, and a frame message may still reach the end or refused state afterwards. Because FinishScreenOnce checks both null and IsRunning, Finish is still called only once. FreeScreenSprite is passed Sprite2D*, MeshSprite* and the title's model and sphere pointers. Those probably all convert to Sprite*, but that needs a look. The null early return matters because rows or meshes may never have been allocated if the screen was refused. The unknown-message path must still assert and return -1, not quietly return 0.

I also need to change the includes. The spellname header leaves these screens, since name matching moves into the shared code, and both screens include the new header instead. SendMainScreen and MAIN_SCREEN_NAME go from both files. Before deleting them I still need to confirm nothing in either file calls SendMainScreen. Any other screen task built the same way is a candidate for the same treatment, which I still need to check.

A test should drive the shared dispatcher with a dummy record and pin down each case. That covers a 0 return for the lifecycle messages and the find and notice messages, start receiving the exact manager pointer, end being called once, and MsgDelete killing the task. MsgIsName should return 1 for a matching name, 0 for another name and 0 for null, and an unknown type should return -1. Separately, FinishScreenOnce should do nothing for a null manager or one that is not running, and FreeScreenSprite should accept null.